The broadcast agent always reads where to connect from one process-wide settings object. Tests therefore have to overwrite shared global state to point an agent at a simulator. In the unreachable-server test, that means poking a new port into the singleton. The headless gateway reports and uses the same hidden global. I want each agent, and each session that opens agents, to be told explicitly which broadcast server settings to use, with the caller owning them. Tests then stay isolated from one another, and the gateway's dependencies become visible instead of coming from a global.

Today `BCAgent` has a defaulted constructor, and `LoginServer` takes its address and command port from `BroadcastServerSettings::Instance()`. `Session::start` and `Session::stop` open agents the same way, and `start` also reads the session and user priorities from that singleton. The test fixture's `BroadcastLogCapture` writes "127.0.0.1" and the simulator's command port into the singleton in its constructor, and nothing puts them back. `UnreachableServerFailsTheLogon` then overwrites `cmdPort` on the singleton with a free loopback port. Every test touches one shared object, and the coupling is invisible at each call site.

The cause is simply that the agent has no way to be told which server to use. The need is to make that an argument. I'll give `BCAgent` an explicit constructor that takes a `const BroadcastServerSettings&` and keep it as a reference member, `server_`. `LoginServer` then reads `server_` instead of the instance. I'm choosing a reference over a copy so the agent sees whatever the owner holds. The cost is a lifetime rule: the settings must outlive the agent, and I'll say so in the header comment. Agents here are short-lived stack objects inside `Session` methods and tests, so that holds easily.

Another route would be to keep `Instance()` and add a way to reset it between tests. That leaves the hidden dependency in place, so I'd rather thread the settings through. `Session` gets a settings reference in its constructor and passes it to every agent it creates, including the one that removes a half-created session in the catch path. I'm also dropping the no-argument `LoadBroadcastServerSettings()` that filled the singleton; the two-argument form already takes a path and a target. The `Instance()` declaration itself stays for now. Other users of it still need checking, notably `SessionMgr` and `bcSessSource`, which probably gain an environment that bundles the settings with a message box.

On the test side, `BroadcastLogCapture` will own a `server` settings member. It sets the address and port on that member rather than on the singleton. Every `BCAgent agent;` in these tests becomes `BCAgent agent(capture->server)`. The unreachable-server test sets `capture->server.cmdPort` to a free port, which now affects only that fixture's copy. Since the member is declared after the constructor in the class, I need to check the field order. Default member initialization happens before the body, so assigning in the body works. The sessions fixture similarly owns its own settings and hands them to `SessionMgr` and `bcSessSource`. The headless gateway should report the address and port from the core's own settings, not from the singleton.

Edge cases: `removeSession(-1)` must still open no connection. `RemovingSessionMinusOneOpensNoConnection` pins that, and it passes the settings now. A refused logon must still close without sending quit, and the behaviour for an unreachable port must not change. None of that logic moves; only the source of the address and port changes.

The existing tests should keep their exact expectations while using the passed-in settings. The key regression guard is that no test in this file touches `BroadcastServerSettings::Instance()` any more. In particular, the unreachable-port test must mutate only the fixture-owned settings, so later tests in the run still reach the simulator without relying on the fixture rewriting a global.